RunConfig today is one flat bag of fields. Age and exposure windows, matching settings and model/bootstrap settings all sit side by side, so nothing shows which stage reads which knob. Group the fields by the concern they belong to, with window settings, matching settings and model settings each in its own part. Every caller and test should then read them from that grouping. Behaviour, defaults and outputs must stay exactly the same.

Right now the modeling stage reads config.discount_rates, config.bootstrap_iter, config.bootstrap_seed and config.cumulative_entry_end_year straight off RunConfig. Matching reads min_age_dx, the exposure years, match_caliper_days and match_ratios from the same flat level. I am nesting these into RunConfig::window, RunConfig::matching and RunConfig::models. bootstrap_seed goes under models even though matching and the robustness re-runs also set it. It is the seed the bootstrap uses. I could keep forwarding accessors on the flat struct, but that would leave two spellings of every field. A clean move lets the compiler find every reader for me.

This is a rename only. run_outcome_models still passes the same iteration count and seeds, including cumulative_bootstrap_seed(rate) and component_bootstrap_draws/seed. It still loops over the discount rates in order, so a rate listed twice still gives duplicate rows. Other readers need the same treatment: the modeling stage fixture, config_with, matching_config, the benchmark's default_config, the robustness tests and the eligibility check in matching. I should also probably look for config parsing or serialization elsewhere. The existing tests are the check. The fixture's row counts (4 for a doubled rate, 6 when every member is excluded) and the pre-fit error text should come out unchanged. The robustness tests should still confirm the re-runs leave the caller's matching settings untouched.